When a safety copy of a file cannot be made before an overwrite, the caller learns only that it failed, never the system's reason. Callers also need to describe the file by its stat data, open folder and raw byte name, and to clear out leftover partial copies. This implementation has to fit that interface.

Right now the constructor takes the descriptor, a size and a QString name, and stores only the bool from Make. Whatever errno Make hit is lost, so the writer can only say no copy could be kept. The shared interface now passes the fstat result, a folder descriptor and a QByteArray name, and exposes Error(). Here I keep Make unchanged. I take the size from File.st_size, turn the name into a QString with QFile::decodeName, and save errno into m_error right after Make fails, before any other call can change it. If Make ever fails without setting errno, m_error may be 0 or stale, so Make's failure paths still need a look.

This file has no use for FolderFd, and here DropPartialCopiesOf is an empty body. That is probably acceptable because the copies made here are not found by device and inode. TFileWriter::Overwrite must be adapted too: it fills a zeroed stat with only st_size and passes AT_FDCWD with the encoded name. A test should check that Error() is nonzero when the copy cannot be made and stays 0 when it succeeds. It should also check that the copy length follows st_size, and that calling DropPartialCopiesOf does no harm.